When a T stiffener's section figure is drawn right after a trapezoid's, the figure keeps the trapezoid's polygon point count of 8. The T's height dimension then starts at a leftover point instead of the T's own plate corner, so the drawing is wrong. A T should carry no polygon points.

Today the section figure computation for a T sets the rectangle count but leaves figPointCount alone. A T drawn after a trapezoid therefore still reports 8 polygon points from the earlier outline. The existing TrapezoidThenTee test even pins that count of 8 as expected. Whatever reads the polygon points, probably the height dimension, then starts from a stale outline point rather than the T's plate corner. The cause is state carried over between sections. The fix is to reset the point count whenever a section without a polygon is drawn, rather than have the drawing code guess which points are still valid.

The test has to change with the code. After the trapezoid and then the T, it should expect figRectCount of 3 and figPointCount of 0, and its comment should say why. The checks on figOutline[5] and figOutline[6] describe the T's rectangles and stay as they are. Other profile kinds that draw no polygon probably need the same reset, and that still needs a look.